The CSV error log is written in place. If a load is interrupted, or a write fails partway, a truncated file is left where the last complete log used to be. Starting a log also writes through whatever is at the path, including a link. The "logs" folder is trusted even when it is a link or a plain file.

The error log should appear only once it is complete, replacing the earlier one whole. Neither log should ever be written through a link or anything other than the program's own folder.

Right now `csvErrorLog_` is an `std::ofstream` that `reopenEmpty` truncates at `csvErrorLogPath_`. Each rejected line goes straight into the final file, so a half-written log looks exactly like a finished one. `GenerateNewLogFileName` only checks `fs::is_directory(logs)`. That check follows links, so a link named "logs" counts as the folder and gets written into. I want the error log handled the way other outputs already are, through `ui::OutputFile`. It writes under a temporary name beside the target and takes the target's name when closed whole. That gives the replace-on-completion behaviour without inventing a second mechanism.

The member becomes a `std::unique_ptr<ui::OutputFile>`, and `csvErrorLogOpen()` tests it for non-null. `startCSVLogging` first stops any log already running. It then removes the old entry itself with `ui::removeEntry`, which does not go through a link, and constructs the file. Any throw marks `csvErrorLogFailed_` and returns. `writeLine` needs a variant for the pointer that catches exceptions. `stopCSVLogging` must close the file whole, and that needs a look.

For the folder, `GenerateNewLogFileName` should use `ui::prepareOwnFolder`. `startLogging` refuses a run-log path whose parent is not a real directory according to `symlink_status`, closing any open run log.

Tests should pin down several things:
- The earlier log survives until the stop.
- A failed start sets `csvErrorLogFailed()`.
- A link or a file named "logs" leaves the run log unwritten.